nuvserve carries its own copies of several command-line and startup chores: handling a bad command line or --help, checking and absolutizing the --tls and --cacert files, blocking SIGINT and SIGTERM before threads start, setting up HTTPS-only serving, refusing to run with an unusable certificate or key, and waiting for a stop signal. Another example program, a broker, needs exactly the same behaviour. Copying this code again would let the programs drift apart. The example programs should share one definition, and nuvserve must behave as it does now: the same messages, exit codes and stop report.

Today nuvserve's Parse ends with its own TLS file check. A --cacert without --tls sets the error "--cacert goes with --tls". Every named certificate, key and CA file is then made absolute, because the library reads them later from another working directory. main prints "nuvserve: <error>" and the usage text to stderr and returns 2 when parsing fails. It prints the usage to stdout and returns 0 for --help. It then builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, and ignores SIGPIPE. Inside the server block it sets the four SSL attributes when a certificate is given. It checks GetTlsSettingsErrors and exits with 2 if that list is not empty. At the end it loops on sigwait and reports which of the two signals stopped it.

None of this is specific to nuvserve except the program name in the messages. A broker example is coming that needs the same option rules, signal handling and HTTPS setup. The shared options header already holds AddSetting for "--set", so it is the natural home. I will add a small inline function there for each chore: TlsFiles, CommandLineExit, BlockStopSignals, WaitForStop, ServeTls and TlsUsable. Each takes the program name where a message needs one. I prefer several small functions over one big "run the example" helper. The programs differ in what sits between these steps (root directory, dispatcher, registration), and keeping the steps separate lets each main keep its own order.

Exit handling needs a three-way answer, so CommandLineExit returns -1 to mean "go on" and otherwise returns the exit code, 2 or 0. In main, that becomes an if with an initializer that returns when the value is zero or more. Parsing still runs first, and its result is passed in. I must keep the order the same: a failed parse wins over --help, exactly as today.

BlockStopSignals returns the sigset so that WaitForStop can wait on the same set. Its comment must say it has to run before any thread starts; otherwise some thread would not inherit the mask and could take the signal itself. WaitForStop keeps the retry loop on sigwait and returns the signal's name. nuvserve's final message then reads the same: "nuvserve stopped by SIGINT" or "nuvserve stopped by SIGTERM".

ServeTls keeps the quirk that the server loads its own certificate from files only when a CA file is named. So when --cacert is absent, the certificate file doubles as the CA file. I move that explanation into the helper's comment. Both ServeTls and TlsUsable stay guarded by a non-empty certFile at the call site, so a plain HTTP nuvserve is unaffected. TlsUsable prints "<program>: " and the formatted messages to stderr, and returns false so main can return 2. Because it takes the server by const reference, it probably needs the server implementation header to reach GetTlsSettingsErrors. The shared header now needs pthread.h, signal.h, cstdio, filesystem and the HttpServer and Configuration_t includes. nuvserve's own includes may become partly redundant and are worth a look.

Tests should pin down that the behaviour is unchanged. A bad option exits with 2 and puts "nuvserve: " plus the usage on stderr. --help exits with 0 and puts the usage on stdout. --cacert without --tls is refused with its message. Relative --tls paths still work when the server's working directory differs. An unusable key still makes nuvserve exit with 2. SIGINT and SIGTERM each produce the matching "stopped by" line. The broker tests will then exercise the same helpers from the other side.